Every header sits in one flat directory, so each include names a bare file such as "widget.h" or "archiver.h". Sources should instead be grouped by area, with includes naming that area. A reader could then tell where a header lives and what it belongs to, and name clashes become less likely.

Today this test file, like the other tests and the main-window sources, includes its project headers by bare name, for example "archiver.h", "widget.h", "comboboxdelegate.h" and "valid_card.h". That only works because the build adds every source directory to the include path. Once the headers move into subdirectories (balance, cardfile, mainwindow, widgets, tests/support and others), those bare names either stop resolving or depend on a fragile search order. I could keep adding each new subdirectory to the include path, but then the includes would hide the layout again. Writing each path relative to the source root makes the grouping visible in the code.

"ui_widget.h" keeps its bare name, because it is probably generated into the build directory. I sort the includes alphabetically by their new paths. The build files probably still need a look, so that the source root is on the include path and the moved files are listed. A clean build of all the tests is the check here: no behaviour changes, so the existing tests should pass unchanged.